Only the air-cooled family has a test that saves a quotation through the main window and opens it again. Water-cooled and mobile quotation files are never checked byte for byte, and nobody checks that they reopen with the same selection. The test file also builds its own sample-database, program-folder and main-window setup, and its own typed air duty, which copies what the preview tests need too. I want the same save-and-reopen check for every family, each with its exact expected file contents. The check should also notice a label whose visibility differs after reopening.

Right now the QuoteFiles fixture derives from ShellTest and does all the setup itself. It opens the full sample database, points the program folder at it, installs MakeEngineAirRating as the air rating maker, and shows and activates a frmQuellmar. The destructor clears every document's dirty flag and then undoes that setup. On top of that come Menu, Path, Documents and Active helpers, and a FilledAir routine that sets options and text boxes and customer details by hand before calling FindSuitableCooler. The only round-trip test is SavedAirDocumentOpensWithTheSameSelection. It compares the saved bytes against one hard-coded Air line and compares StateOf before and after reopening.

The preview tests need almost the same harness: the database, the program folder, the rating maker, the frame, a menu trigger and a searched air document. So this setup should live in one shared program fixture that both test suites derive from. I don't want a second copy. The fixture also needs a way to produce a searched document for any family from a typed selection description, not just air. Then FilledAir becomes a thin cast over that, and Bytes and Write take a std::string name so they can pass straight into the shared Path. I still need to check that the shared Path takes that type.

Once a searched document exists per family, the round-trip test should become parameterised over air, water and mobile. Each case pairs the selection with the exact line it saves as. All three share the same customer tail: the 2004-02-29 date, then the particulars with their commas written as %54, ending in CRLF. The test should stop hard-coding "frmAirSelection" and "air.quo". It should read the form name from the document before saving and derive the file name from the family. The test names should come from the family too, so a failure shows which family broke.

StateOf currently records only label text. A reopened document could show the right caption on a label that should be hidden, or hide one that should show, and the comparison would still pass. This matters more now that water and mobile documents are included, since they probably show or hide warning labels depending on the duty. So I'll prefix a hidden label's text with "hidden ". That makes visibility part of the state without changing how visible labels compare.

Closing the sub-window doesn't remove the document right away, because deletion is deferred. So after the close I want to settle the event loop and assert that Documents() is zero before opening the file. That proves the reopened document is a new one and not the old window still hanging around. The shared fixture should provide that settle step, since the preview tests already need it.

The test should pin down three things for each family. The saved bytes must match exactly. The saved file name must be recorded and the document must not be dirty. The reopened document must be visible, have the same form name and the same state including label visibility, carry the file name, not be dirty, and have raised no dialog messages. The existing trailing check, that closing an unchanged document asks nothing, stays as it is.